The monthly issue proposal screen adds its per-document totals up as floating-point numbers and only rounds to cents at the very end. The running TOTAL in the summary can therefore drift from the sum of the amounts shown in each row. The totals should be exact cent amounts, shown the same way as every other money column.

Today frmEmitirMes::MostrarPropuesta keeps `total` as a double. It formats each row's base, IVA, retención and total with formatoImporte. For the summary it calls formatoImporte(redondearCentimos(total)). Summing binary doubles can leave a sum that rounds to a different cent than the rows the user sees. The rest of the code is moving amounts onto a cent-exact Importe type. The detail and charge forms, and the header reading, now build Importe and Decimal and print them with texto(), textoSimple() or textoDosDecimales(). So the per-row totals `t` probably already carry Importe fields, and this screen is left on the old helpers.

I'll make `total` an Importe and print each field with texto(). The summary prints total.texto() directly, with no redondearCentimos step, since an Importe is already whole cents. I still need to confirm that the accumulation, which is in lines I haven't re-read, adds Importe values correctly. The singular and plural message text stays the same. A test should check that the summed TOTAL equals the exact sum of the row totals over many documents with awkward cent values.